The simulated world's per-beacon description is called a "spec", but it is not a static specification. Tests and the world itself change it during a run: the phone moves into and out of range, signal accuracy and RSSI get updated, and tests reach into it through SimWorld::beacon(index) to adjust it. The name suggests an immutable blueprint, which misleads anyone reading the simulator or writing scenarios. I want the type, the fields and parameters that hold it, and the peripheral's accessor to use a name that fits a beacon's live, editable description. The behaviour stays exactly as it is.

Today SimWorld keeps, for each placed beacon, a Device record whose first member is a SimBeaconSpec called spec. The world reads this value on many paths. addBeacon takes it by value and moves it in. deviceLabel builds the label from major and minor. discoverable and reachable check inRange and the stopsAdvertisingWhileConnected fault. The simulatePhoneEntersRange, simulatePhoneLeavesRange and simulateSignal functions write to it. SimPeripheral reads it through a spec() accessor to get the name, the latencies, the answerByHand flag and the fault switches. So the value is mutable state that sits next to the generated identifier and keys, and "spec" describes that badly.

I'll rename the type to SimBeaconProfile. Every local, parameter and member that holds it becomes profile, and so does SimPeripheral::spec(). One alternative is to split the type into an immutable spec and a separate mutable state, but that would change how tests set things up and would need real design work. Another is a lighter name such as SimBeacon, but that would clash in meaning with the beacon(index) accessor and with the beacon(minor, inRange) helper in the test fixture. A pure rename keeps every field, default and semantic as it is, including the uuid, the major and minor defaults of 1, faults, latencies, keySeed and answerByHand. The doc comment above the struct already describes the beacon and its GATT device without using the word "spec", so it can stay.

There are a lot of places to update. In the header: the struct itself, the addBeacon signature, the return type of beacon(index), the Device member, and the inline reachable. In the world source: addBeacon, beacon, deviceLabel, discoverable, and the three simulate functions. In the peripheral: the accessor definition and every call to it in name, request, discoverServices, discoverCharacteristics and readValue. The peripheral header declaration has to change too, and any further uses further down the peripheral still need checking. After that I should search the whole project for SimBeaconSpec, ".spec" and "spec()" to catch scenario code, other tests, and any trace text that uses the old word.

Edge cases are mostly about names. Device is built with aggregate initialization, so renaming the member does not affect the brace-init order. The test helper beacon(minor, inRange) keeps its name and now returns SimBeaconProfile. Locals in tests named spec should become profile so the wording stays consistent. That covers the fault-table test that passes profile.faults into each case's setter, and the tests for stopping advertising and for answering by hand.

This change adds no behaviour to test. What matters is that the existing simulator tests compile and pass unchanged apart from the names. The determinism test is the key one: seeding with a fixed keySeed through the renamed type must still give equal public keys across worlds. Beyond that, the fault-per-step test and the hand-answering test need to keep working through the renamed accessor.